Undo for frame edits lives only in the frame editor. The editor captures the old values and replays them itself. A change made straight on an editable frame's setters leaves no history behind. When an undo or redo does replay a change, nothing tells the editor to refresh. The frame itself should record how to reverse each of its edits: texture, colour, fill mode, masks, shade insert, remove, intensity and blend mode. After a replayed step it should announce that an undo happened, so views stay current. Without an undo manager, frames must keep working as before, including dropping their cached shade data.

Today QSFrameEditor::perform wraps each edit in a change closure and a revert closure. For a texture change, it captures the old name and the old colour and calls the frame's setters in both directions. The frame's own setters, such as setTextureName, setShadeIntensity and insertShade, only assign the new value and call changed(bits). That posts FrameShadeChanged or FrameMaskChanged as relevant, then FrameChanged. So the history belongs to whoever happens to be calling, and a replayed step never passes through the editor. That means the editor has no moment at which it can emit frameChanged.

I'll move the inverse into each setter through a small registerUndo helper. It registers with the frame's undo manager when one is set and does nothing otherwise. Each inverse calls one of the frame's own setters, so a redo gets registered naturally while undoing. setTextureName has to restore the old colour as well, because the user may have picked that colour, not the texture. insertShade's inverse looks the shade up by pointer at undo time instead of keeping its index, since later inserts may have moved it. removeShadeAtIndex reinserts the same shared_ptr at its old index. In changed(), after FrameChanged, I'll post FrameUndo while the manager is undoing or redoing. The editor observes FrameUndo for its current frame and emits frameChanged. Its setters shrink to calling the frame and then a helper that names the action and emits the signal. perform stays, but only for changes beyond the frame. setFrame lends the undo manager only to editable frames and re-binds the observer. setUndoManager forwards to the current frame. Keeping perform for everything would be simpler, but it leaves direct callers without history.

Ordering matters. A test should pin that after one undo the observers see FrameShadeChanged, FrameChanged, then FrameUndo, in that order, and that the intensity is back at its old value. I'll build a frame with a single shade image in a temporary bundle, at intensity 0.5, with posting turned on.

The no-manager path needs a guard too. The edits must still invalidate caches. optimizedShades should grow after an insert and shrink after a removal, so a second test checks that count going from 1 to 2 and back to 1. I should still look over the editor's other setters and the blend-mode inverse to confirm each maps onto the new helper.